When a page contains clip-only text (render mode 7) inside a q/Q block or a form XObject, the capture keeps that mode afterward. Later visible text is then wrongly marked invisible. Gradient- or pattern-filled text painted after such a block is a common victim. The render mode should follow the graphics state: it ends with its q/Q pair or with its form, so later text keeps its real visibility.

Today the capture state tracks render_mode through the Tr wrapper as one flat integer, so any Tr stays in force until the next Tr. PDF puts the text render mode in the graphics state, though: Q restores whatever q saved, and a form XObject runs in a state of its own. Clip text set with Tr inside a q/Q pair or a form leaks past it, and the next text gets flagged invisible. Text painted with a gradient is often drawn as a clip plus shading, so it is easy to mistake for hidden text. I'll hook op_q and op_Q so they push and pop render_mode on a stack. The Do_form wrapper will save the mode, the stack size and a floor, and restore all three in fz_always. That way an unbalanced Q inside a form cannot pop what was pushed outside it, and a stray Q with no matching q restores nothing.

Pushing onto the stack can fail when memory runs out. In that case I'll mark the state failed and throw, the same way the other wrappers do.

The test uses a fixture, pattern_text.pdf, that shows the leak. It must check that "Clip" and "Form" stay invisible while the gradient text after each block, and a gradient-filled title, do not.